The beside-search benchmark times a till sale taken while a history search runs on another thread. It reports how much slower the sale is, but not why. A slow sale could mean the search's SQLite read was actually running when the sale began. It could also mean the read had not started yet, or had already finished. The report should say when the search's first statement began relative to the search start, and how often a sale began while a search statement was still running. It should also say how many times the search gave way to the writer. Without that, the extra-latency numbers cannot be read with confidence.

Right now besideSearch loops over options.searches. Each pass sleeps for gapMs and times a sale alone, then sleeps again. It starts a thread that times history.fetch(admin, filter), sleeps until 100 ms after `begun`, times a second sale, joins, and records the difference as `extra`. The JSON reports summaries of alone, beside, extra and searchMs, along with file size and machine load. Nothing tells me whether the 100 ms offset actually puts the sale inside the search's database read. The fetch could spend that time elsewhere before touching SQLite, or the read could be finished by then. Either way a near-zero `extra` reads the same as "no contention".

The most direct way to see the read is to ask SQLite itself. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires when a statement starts, and SQLITE_TRACE_PROFILE fires when it finishes. I can hook that on store.database().raw() and keep a small record: the first start time, the last end time, and a running count. The callback fires for every statement on that connection, including the till's own sale statements on the main thread. So I filter by thread id, and the search thread writes its own id into the record as its first action. The record is shared between the callback, the search thread and the main thread, so a mutex guards it. The callback's context is a pair of pointers to the record and the mutex. I chose this over timestamps inside history.fetch because it measures what SQLite actually ran, not what the code intended to run.

At the 100 ms mark, before selling, I take the lock and check two things. If the running count is above zero, I bump saleDuringRead. If a first start exists, I record its offset from `begun` into searchStartMs. The record is reset under the lock before each search thread starts, so one iteration's statements never leak into the next. There is one edge case. If the search thread has not yet stored its id when a statement fires, that statement is ignored. Storing the id is the thread's first act, so this should not happen. There is also a possible gap between the sale starting and the lock check, but it is small relative to 100 ms. After the loop I clear the trace with a null callback, because the context lives on the stack and must not outlive the function. lastEnd is captured but not reported yet.

I also want to know whether the search yielded to the sale. I read store.database().givenWay() before the loop and report the difference afterwards. That counter probably has to exist on the database wrapper, and the reader path needs to increment it when it backs off for a writer. I still need to check that part elsewhere. The new `<mutex>` include is needed for the lock.

A test should pin down a few things. search_read_began_after_ms should contain one entry per iteration whenever the fetch issues a statement before the 100 ms mark. sales_begun_while_a_search_statement_ran should never exceed options.searches. search_gave_way should be zero when the database never gives way. Running with a trivial search should show the read finishing before 100 ms, leaving the count at zero.